The cached promo grid button picture is currently handed around as a raw file-system path. The app's file and picture loaders expect addresses they can resolve inside the app's own folders. The button should be published as an address into the local data folder so those loaders can find it there, without reaching outside it.

Today GetGridButtonUri and SaveGridButton return the cached file's path, and the promo grid tests expect exactly CacheFile().string(). That path then reaches the picture loaders, which go through UriExtensions::GetNativeFilePath. For a path that is neither a "file" address nor a drive path, that function rewrites it into a package-relative form like "./a". A bare absolute path is therefore probably resolved against the package instead of the local folder. I want these functions to give "ms-appdata:///local/grid_button.png" instead, and GetNativeFilePath to pass "ms-appdata" addresses through unchanged so the resolver can map them to the data folder.

In this header I only update the comments so they describe the address form. The implementation, UriExtensions, and the resolver change alongside. Tests should pin a few things. The published and cached values must equal that address. An uppercase scheme and the temp folder must resolve to the right place. Opening the address must read the stored file. Anything that climbs out with "..", whether literal or escaped, must throw, and so must an unknown folder or a host part.